From the letters menu, choosing "KJE JE ČRKA?" (menu tag 6) opens an empty screen that shows only the caption. The activity should open properly, like the other letter activities already wired up. In it, the child finds where a letter sits in a pictured word and then sees the word. An empty screen leaves the menu entry looking broken.

Today launchScreen keeps a static QHash named comingLater for activities that are not built yet. Tags 5, 6, 8, 9 and 10 map to their captions, and a tag found there ends up on a bare screen with that caption. Tags with real screens are handled in a switch that constructs them with the menu, such as TfSestaviZloge for tag 4. The "where is the letter" screen now exists as TfKjeJeCrka, so tag 6 should leave the placeholder table and get its own case that builds it from menu, with its header included. I follow the same pattern as the neighbouring cases and don't add a separate lookup. The remaining placeholders (5, 8, 9, 10) stay as they are. I reflow that table so it reads cleanly without tag 6.

Tag 6 must not remain in comingLater. If it did, and the table were checked before the switch, the placeholder could still win, so I need to look at the order. The screen opens its own picture pack. That is why a shared packOpenErrorText helper is being added alongside, for a pack that is missing or not valid. A test should confirm that tag 6 opens TfKjeJeCrka and no longer the placeholder. The screenshot run should cover the fresh state, a marked slot, the found word and the final bravo screen.